Pictures in exported reports do not match the printed page. Every picture is stretched to fill its whole frame, so a centred picture, or one that keeps its proportions, comes out distorted or misplaced. Icons lose their transparent areas, and metafiles often come out as empty frames. Pictures should appear where and at the size the printed page shows them, with transparency kept and metafiles drawn sharply. Exports should also carry the report's name for formats that title the document, and should report how many characters could not be written, so the person exporting is told.

Today TfrPictureView::Export hands the filter the picture's raw file. A JPEG goes out as image/jpeg and a Bitmap as image/bmp. Anything else is decoded through Picture.Graphic() and re-encoded with EncodeBmp, and an Error leaves an empty frame. The header promises nothing for metafiles. The only geometry the filter gets is the frame's Bounds, so the HTML writer sizes the img to the full frame. It cannot know about centring, aspect-preserving stretch, or an unstretched picture sitting in a corner. BMP also has no alpha, so an icon's mask becomes solid pixels.

I want the export object to carry where the picture is drawn inside the frame, as printed. The view already works that out for painting through TargetRect(). That function reads PaintRect and ScaleX/ScaleY, which hold whatever the last paint left, possibly preview zoom. I save those three fields, set PaintRect to the page-pixel Bounds with scale 1.0, call TargetRect, and restore them. Repeating the layout rules in export code would drift from the painter. The object's frame rectangle stays the default, so a picture that fails still carries sensible bounds.

For the bytes, JPEG stays as-is because it is already compact and browsers read it. Everything else becomes PNG through a new EncodePng, which keeps alpha. It drops to RGB32 when every pixel is opaque. Metafiles are vector, so I render them fresh with RenderMetafile at an integer scale. The scale comes from how much larger ImageBounds is than the picture's own Width()/Height(), rounded up with a small epsilon, floored at 1 and capped at 8. That keeps an enlarged metafile crisp without runaway sizes, and std::max(1, …) guards zero dimensions. I check Graphic().IsEmpty() first and throw the picture's DecodeError. That folds all failures into one catch, which clears both ImageBytes and ImageType so nothing half-filled escapes.

Elsewhere, TfrExportObject gains ImageBounds and an updated comment. The HTML writer wraps the img in a relatively positioned div the size of the frame, with overflow hidden. The img sits at the offset of ImageBounds from Bounds, so oversized pictures are clipped at the frame as on paper. Picture cells get top alignment and no padding. Unrelated but in this file, frExportToFile now returns the filter's Replaced() count. It reads the count before the filter is destroyed and commits afterwards, so the preview form can append a notice about characters written as U+FFFD. HTML text goes through OutputText to feed that count. I also add frReportName: Title if set, else the template's file stem, else "报表" when the stem is empty or the file is "Untitled". The preview puts it into the options' Title for formats that name the document. That needs the Report.h include.

Edge cases: an empty Picture skips the whole block and keeps ImageBounds equal to Bounds. A TargetRect larger than the frame must be clipped, not squashed. An icon whose mask leaves pixels non-opaque must keep them transparent. If TargetRect itself threw, the saved paint state would not be restored. I probably want to confirm it cannot throw, or restore in a guard.

Tests should pin several things. A centred, unstretched picture smaller than its frame gets ImageBounds offset inside Bounds. An aspect-kept stretch gets the proportional size. ImageBounds does not depend on a prior zoomed paint. Bitmaps and icons come out as image/png with alpha intact, and JPEGs stay byte-identical. A metafile produces a non-empty PNG scaled as expected. An undecodable picture yields empty bytes and type. frReportName falls back correctly, and frExportToFile returns the replacement count.